Opening files on the plate from QML fails for some of the ways QML hands files over. A single path, a url or url text works. A JavaScript array of files, or a file dialog's fileUrls list, does not come through as separate files, so a multi-file pick or drop leaves files off the plate. Every one of these forms should open each file it names.

Right now `localPaths` calls `toList()` when the variant can convert to a `QVariantList` and is neither a string nor a url. Anything else is appended as one item. A JavaScript array reaches C++ as a `QJSValue`, and it probably fails the `canConvert<QVariantList>` check. It then ends up as a single item that no path can be drawn from. A `QList<QUrl>`, which is what a file dialog's fileUrls is, may not unpack into url items through that generic conversion either. I check both types explicitly by `userType()` before the generic branch. A `QJSValue` goes through `toVariant().toList()`, which still lets array elements mix url strings and plain paths. A `QList<QUrl>` is copied url by url into the items. The existing generic, string and url paths stay as they are, so single files behave the same. I also add a comment naming the forms QML uses.

The test should pin down every form: a plain path, a `QUrl`, url text, a `QList<QUrl>` of two files, and a `QJSValue` array built with a `QJSEngine` that mixes a url string and a path. Each case should come back with no refused files and the expected `count()` on the model. The test file needs `QJSEngine`, and the model source needs `QJSValue`.